Unrefining a four-son split has no way to rebuild the father's interior coefficients from the interior nodes of its four quarters. Edges already have a two-half merge that averages the halves. The interior needs the same kind of inverse, so a solution can be carried back up through the four-son level.

Today `user7` merges an edge from its two halves by inverting the half-edge tables and averaging. There is no counterpart for the interior of a four-son split. Each quarter's interior coefficient (i, j) is a tensor-product sum over k ≥ i and l ≥ j of `RRR(k+1, i+1, hx) * X(k, l) * RRR(l+1, j+1, hy)`. That system is triangular, so I can solve for the father's coefficients X from the highest degrees down. Each quarter gives its own estimate of each coefficient, and I average the four with weight 0.25, the way `user7` treats its two halves. The quarter halves follow grandson number order: lower left, lower right, upper left, upper right. For that reason I am pulling the grandson lookup and the refined-grandson check out of `unrefi` into `four_grandsons` and `refined_grandson`, so callers build `nodes` in that same order.

Edge cases: nord below 2 leaves x untouched. If a node's DOF chain ends early, the remaining entries stay zero. The local buffers assume nord − 1 is at most `MAX_SIDE_DOF`. A test should split a known father interior, merge it back, and get X exactly. With deliberately inconsistent quarters, it should get the quarter average at each step. `unrefi` must still report `UNREF_SON_REFINED` with the same grandson.